A floater knob assigned to a morph group should turn that group the same way the toolbar's morph knob does. The group value in the patch, the toolbar knob, the floater cell and the synth should all move together. Resolving a morph address to its control has to go through the toolbar, which owns the morph knobs.

FindParamControl resolves a ParamAddress to the control that edits it. For module parameters it asks the CModule for its control. For kMorphLocation it currently asks a CMorphKnobSource, obtained through GetMorphKnobSource, for GetMorphKnob(param). The morph knobs the user actually sees live on the toolbar window, so I will resolve morph addresses there instead. I call GetToolbarWindow and return toolbar->GetMorphEntry(address.param). If there is no toolbar I return nullptr, keeping the existing null path. The MorphKnobSource include is swapped for TBWindow.h. I still need to check whether anything else depends on the old source, and whether it can go.

A test should open the knob floater with Ctrl-K and drag the morph cell 50 pixels, then check one value everywhere: the patch's MorphMap group value, the toolbar's GetMorphEntry value, the floater cell, and eventually the simulated synth value. Together these pin down that all of them change by the same step count.